Creating a new outbox message, opening the folder index and flagging the folder settings all rebuild a path string from the account folder each time, so one run may not act on a single folder throughout. When creation fails, the line says only "cant open file [path]" and gives no reason. The outbox should be found once per run and every file made inside that same folder. A failure should name the full file path and the system's reason, so users can tell what went wrong.

Today createmessage takes a directory path, joins it with the fresh SZ name and opens that file. On failure it reports "cant open file [dir/name]" and nothing more. openbag and flagfolder work the same way, and each call resolves the path again. If the folder is renamed or replaced between calls, the message file, the bag record and the settings flag can end up in different places. The error also hides whether the cause was a missing directory, a full disk or a permission problem. Adding strerror to the existing path-based calls would fix the wording but not the split. So I want the outbox opened once, as a held directory handle, from the account path. createmessage, openbag, flagfolder and fprintbag then take that handle and create files relative to it. The reported path is still the full account file path, with ": " and the reason after it.

The tests move from a bare scratch directory to an account fixture with an opened outbox. The name test still needs 50 distinct names, each "SZ" followed by six characters from 0-9 and A-Z. Each out.path() must equal the account's file for that name. For the failure case I remove the outbox directory after opening it, which works because a fresh account's outbox is probably empty. The handle then names a removed directory, and creation must fail with the full path followed by "No such file or directory". The other callers' tests need the same change to take the handle.